Two programs can open the same controller at once today. This happens when they reach it by different paths to the same device, such as a by-path symlink and the tty node. Their commands then interleave on one line. When the link drops under remote control, the port is closed, and another program could take the controller even though the first still owes it a hand-back. The wanted behaviour has four parts. Only one program holds a given controller at a time, however it is named. A second program is told which process has it and keeps waiting. The holder keeps the port through an outage. A killed holder leaves no stale claim behind.

Right now `LinkSession::Connect` walks the port numbers, opens each one, and on failure only tells apart a `PermissionError`. It collects those device names into a `QStringList` and emits `notFound` with it. Nothing stops a second process from opening a device that another program already has open, because one device can have several names. When the link is lost, `onLinkLost` calls `cm.close()`, so during the outage the device is free for anyone. That is bad if this program started remote control and still owes the controller a hand-back.

The fix is an exclusive claim tied to the device itself, not to the name used to reach it. I key it on the device identity, so a symlink path and the slave path produce the same key. For a character device I want the key to start with 'c', and a path that does not exist gives an empty key. The claim has to be released by the system when the holder dies, even on SIGKILL. An advisory lock tied to a file descriptor gives me that. A lock file containing a PID would go stale and need cleanup.

A refused claim should report the holding PID. The transport can then expose an `openRefusal()` text such as "in use by process N". `Connect` turns that into a `PortProblem` with `inUse` true. For plain permission failures it builds a `PortProblem` with the strerror(EACCES) text and `inUse` false.

For outages, the transport needs a way to close the port but keep the lock, `closeKeepingLock()`. `onLinkLost` uses it. `probeForController` gains a `keepLock` argument: reprobing the last port after a loss keeps the lock, while first finds and other ports release normally.

The signal type change spreads to other code. `notFound` now carries `QList<PortProblem>`, with the struct defined in the link session header. The main window's hint text has to change. So does the CLI: it reports the in-use case with a new exit code 7, and its help text should mention it. The help text also has to list 129 for SIGHUP, since that exit code is now covered by the same interrupt handling. The control-session test that used the old string list needs adjusting too.

The tests should pin down four things. First, the key matches across the symlink and the slave path, and a second claim by the other path is refused with our own PID and no error text. Releasing the first claim lets the second succeed. Second, a forked child that takes the lock and is then SIGKILLed leaves it free, and while it lives the refusal names the child's PID. Third, two `ControllerSession`s reach the controller by two paths. B's `notFound` reports in-use with the exact "in use by process N" text. During A's hang under remote control, a third transport still cannot open the port. A hands back, and the first command after the last "?" is "%C1". B stays unconnected until A's port is closed, and then connects on its own within `ReconnectMs` plus some slack.